The simulated receiver has no way to make one channel lose its signal for a while. Its levels keep arriving without a break. We want a panel control that silences a chosen channel for a chosen number of seconds while the other channel carries on. That lets us test how the host handles a receiver that drops out.

Today, SampleUntil pushes every sample into the channel's pending buffer and calls SendLevels once nLevelsPerMessage have built up, so a channel never goes quiet unless the whole unit is unplugged. I want a per-channel deadline in simulated time. I'll give each channel an nPausedUntilUs and set it from m_nNowUs plus the requested milliseconds. Samples whose time falls before that deadline are skipped after nSamples is counted. Skipping keeps the sample clock advancing, so the pause ends on time and other channels are unaffected. I also clear pending when the pause starts, because a receiver that lost its signal would lose the partly filled message. Passing 0 sets the deadline to now, which ends a pause.

The panel needs a Pause button plus channel and seconds spin boxes. The channel maximum should be 2 only when there is a second receiver. The test should click Pause and advance through the pause, with the paused channel sending nothing and the other channel's count still rising. It should then check that the paused channel resumes afterward.